Two gaps in reading MovingAI grid maps. A map too large for memory throws out of the reader instead of failing with a plain out-of-memory message naming the file. The loaded scene also forgets the grid's cell size. That matters now that .vmap saving can keep the cell size, which otherwise never reaches a saved map.

Today readMovingAiFile reads the whole file into a string and hands it to parseMovingAi. It catches nothing, so a std::bad_alloc from the text buffer, the vertex resize or any later growth escapes to the caller. The other readers need the same treatment. The scenario and dimacs readers and the vmap writer each get a try/catch that turns bad_alloc into an error string. readMapFile gets an outer guard too, but this entry point can be called on its own. I wrap the body in a try and, on bad_alloc, set error from outOfMemoryError(path) and return false. That keeps the bool-plus-message contract without pushing exceptions onto the callers.

The cell size is already worked out into built.cellSize (the fitting scale rounded down to kCellStep), but the Scene named read never gets it. So I copy it across before placing vertices. Since the writer emits "vialoom-map 2" and a cell-size line only when cellSize is nonzero, this is what turns it on for grid maps. A test should load a .map and check the scene's cellSize, check that it round-trips through .vmap, and check that a bad_alloc yields the out-of-memory error.